If the program is started with documents and none of them can be opened, it quits at once and says nothing. This happens when a file is missing, when a folder is given, or when the file is not a workflow. The user cannot tell what went wrong. Each document that fails to open should be reported on standard error with its path and a reason. Callers should also be able to tell that documents were handed over and none of them opened a window.

Today Event_OpenDocument only forwards to OpenWorkflow. When the load fails, for example because the file is unreadable or the workflow reader refuses it, no window appears. If every document fails that way, no window exists and the app quits under WhenLastWindowCloses::Quit. Start does not even make an untitled window, so nothing explains the exit. OpenWorkflow gives back nothing to check. Rather than change its signature, I compare wfs.size() before and after the call. A document counts as opened only if a window was added, so the check does not rely on how OpenWorkflow reports failure.

For the reason, I try the file again with OpenAsTextFile. If that succeeds, the file was readable and the workflow reader turned it down. If it fails, I use LastErrorCode: EISDIR gives "it is a folder", any other nonzero code goes through strerror, and zero gives a generic message. Each failure is stored as "<path>: <why>" in a public documentsNotOpened vector, in order, and printed to stderr right away. I keep two counters, documents handed over and documents opened, so OpenedNoneOfItsDocuments is true only when at least one document came in and none opened. Starting with no documents is then not a failure. The header needs the vector and counters. Tests should cover a missing file, a folder and a PDF, each with its exact reason. They should check that no window opens, that the app still quits, that one good document among bad ones is enough, and that an empty start reports nothing.